Search and replace change the shown text by writing straight into the text pane and colouring the information line red themselves. They also keep their own Shift_JIS conversion state, separate from the other text commands. Because of this, a replacement is not a step that the window's one command undo can take back, and what the window knows about where the text came from drifts from what is actually shown. Find, replace, regex replace and plain replace-all should read and change the text the same way every other command does, so that one undo, the colour and the text's origin stay consistent.

Today SearchController reaches the widget through ctx().Pane() everywhere. It asks ctx().EnsureWholeText() for big files and puts replaced text back with pane.SetText(text, pane.TextForm()), followed by Changed(), which calls ui::SetInfoColor directly. For the commands written for Shift_JIS, CoreText builds its own encoding::Utf8StandIns in standins_ whenever the pane's form is Unicode. CoreBytes and both FromCore overloads then convert through it, and CoreText warns with an inline message if the text has too many characters with no Shift_JIS form. CommandFrame's caretcolumn builds another standins object for the same purpose, so the conversion logic lives in two places.

The window now has a single owner of the shown text, ui::ShownText, reached through ctx().Text(). It wraps the pane as View(), tracks a TextOrigin that drives the info colour, holds the one command step back, and hands out a SjisView. It also listens to the pane's ContentChanged: a change made to the pane behind its back cancels the rest loader and forgets the held step. So if search keeps calling pane.SetText directly, it is not just inconsistent. It actively throws away the undo step and stops a big file's remaining load. That is why every write here has to go through ctx().Text(). It is not enough to patch Changed() and leave the widget calls in place.

So the whole-text replacements use ctx().Text().Replace(text), and the single replace uses ctx().Text().ReplaceSelection. I drop the explicit Changed() after Replace, because Replace is probably what records the step and marks the origin as changed. That still needs a look in the implementation. Changed() itself becomes ctx().Text().MarkChanged(), so the colour follows the origin instead of being painted red by hand. Mreplaceall1Click keeps its trailing Changed() after the busy block, as it has now, even when nothing was replaced. All read access, such as selection, caret, focus and TextView, goes through ctx().Text().View(). EnsureWholeText becomes ctx().Text().EnsureWhole().

The Shift_JIS state becomes an optional SjisView in sjis_, built by shown.Sjis(whole), instead of a hand-held standins_. If that fails, I warn with the shared ui::SjisView::kTooForeign text, leave sjis_ empty and return nullopt. Afterwards CoreBytes falls back to plain PaneBytes, as it does today when standins_ is reset. For legacy text the view is the text itself and no conversion happens. Returning a copy of sjis_->Text() would duplicate a possibly large buffer, so when Converted() is false I move the whole string out instead. The view only holds a string_view into it, and nothing reads that view after CoreText except through ToSjis/ToPane, which pass through untouched for legacy text. I should still double-check that nothing later dereferences the moved-from view.

CommandFrame changes alongside this. It loses its TextUndo reference, uses ctx_.Text().Empty() and editmodeon() through the owner, and computes caretcolumn via SjisView::Of. Its PaneLines becomes a file-local LinesOf. Other callers of the old context accessors probably need the same treatment, so I should search for remaining uses of Pane() and EnsureWholeText.

Tests should pin several behaviours. After replace-all, regex replace, plain replace-all and a single replace, the command undo restores the previous text, and the information line is red. Typing after a replace forgets that step. A replacement on a big file still being read does not cancel the rest. CoreText on Shift_JIS text returns the same bytes unchanged. On UTF-8 text it round-trips through FromCore. On UTF-8 text with too many foreign characters it warns once and returns nothing, and CoreBytes still yields the plain pane bytes afterwards.